Format type numbers such as 1, 4, 5, 9, 12 and 13 appear as bare literals across job validation, filter selection, extension detection and the text-control load/save code. The same numbers mean different things depending on whether they describe a source document or an output image, and nothing in the code says which is which. Several files also carry their own private routine for lowercasing extensions, and these do not all behave alike. I want the codes named once and shared, and one agreed lowercasing used everywhere, so the format logic can be read and changed safely without any change in behaviour.

In the validation file, the format checks are written with raw integers. SuitsSpecialProcess accepts 1, 2, 4, 5, 6, 9 and 13. ValidateConversionItem rejects an item whose original type is 12 and whose target is 12 or 14. Extension comparisons go through a file-local Lower that folds only 'A' to 'Z'. The app file has its own Lower built on std::tolower. The catalogue code folds extensions inline in ExtensionOfText. That makes three copies of one idea, and the std::tolower copy depends on the current locale for bytes outside ASCII, so the three are not strictly equivalent.

The deeper problem is the numbering itself. Source document codes and target image codes share the same integers. In the PDF-to-PDF check, the left side is a document code and the right side is an image code. With bare numbers the condition reads as though 12 were compared with itself, and a reader cannot tell that two enumerations are involved. The GetTargetFileTypeFromExtension table and the TextControlWrapper save switch have the same issue. So I will put the document codes and the image codes under separate names in a shared jobs header, file_type_codes.h. Then SuitsSpecialProcess can list FileTypeText, FileTypeHtml, FileTypeDocx and the others, and the PDF check can read FileTypePdf against ImageTypePdf or ImageTypePdfA. I considered keeping one enum per file, but that would copy the values again. It would also miss the point, because the loader's doc/rtf retry and its offset for type 3 need the same names too. The value of each name has to equal the literal it replaces: 1 text, 2 other text, 3 own format, 4 html, 5 rtf, 6 unicode text, 7 other unicode text, 9 doc, 10 xml, 11 css, 12 pdf, 13 docx and 14 PDF/A on the document side, and 1 through 12 for jpeg through pdf on the image side. ImageTypePdfA also needs the value 14, because that is what the PDF check compares against today.

For case folding I will add one AsciiLower under platform/text, beside the trim helpers, and delete the three private copies. It folds only ASCII letters. That matches two of the three existing copies. It only differs from the std::tolower version for non-ASCII bytes under a non-C locale, and extensions such as doc, htm or pdf are never affected. Because it takes a string view, ExtensionOfText can pass the trimmed view straight in without building an intermediate string.

The other callers have to move over at the same time: GetOriginalFileTypeFromExtension and its text/Unicode branch, the source and specialized filter-index switches, CheckInputExtensionMismatch, and the load/save switches in TextControlWrapper. The header is included wherever those callers use the names. Each switch has to keep exactly its current set of cases, including the value_or(0) default path in the filter functions.

A test should confirm that the named constants equal the historic integers. It should also check that GetTargetFileTypeFromExtension still maps every extension in its table to the same number, and that SuitsSpecialProcess still returns true only for the seven document types. ValidateConversionItem should still flag PDF to PDF and PDF to PDF/A, and should not flag other pairs. Finally, AsciiLower should fold mixed-case extensions like "DocX" and leave digits and non-ASCII bytes untouched.